Our writing commands refuse a dry run only when it is typed exactly as "--dry-run" or "-n". An operator who types "--dryrun", "--dry_run", "--DRY-RUN", "--dry-run=1", or pastes "—dry-run" with an em dash from a document meant a dry run, but today the command ignores it and writes. Every such spelling should be refused the same way, naming the argument safely for the terminal. Arguments that only resemble one, such as "--dry" or "-N", should stay ignored. korvel-domain-reparent's move with --apply should also refuse a dry run, before anything else is checked, and leave the store untouched.

Right now the writing subcommands of korvel-cell-ops, korvel-invite and korvel-dkim-rotate match two exact strings. The end-to-end test pins exactly that. It loops over "--dry-run" and "-n", and a separate test treats "--dry-run=yes", "--DRY-RUN", "-N", "--dry", "-n1" and " -n" as unknown arguments that the command ignores before it writes. That second test encodes the problem. Two of those arguments are plainly requests for a dry run, and we write anyway. The intent is the same one the refusal exists for: an operator who asked for a dry run must never be shown a write.

In the shared text helpers, I want recognition separate from the refusal message. One predicate accepts "-n" exactly. It also accepts any argument whose name, after one or more leading dashes and before any "=", reads "dryrun" once hyphens and underscores are dropped and ASCII case is ignored. A leading dash can be hyphen-minus, en dash, em dash or the minus sign. A second helper finds the first such argument anywhere, including as another option's value, and the existing dry_run_refusal builds on it. I could instead keep growing the list of exact spellings, but that list never ends, while the normalised name covers what people actually type. The limits still matter. "--dryrunx", "--dry-runs=1", "--dry", "-N", "-n1", " -n" and a bare "dry-run" must not match, because each is either a different word or not an option at all.

The argument is echoed back in the refusal, and it can now carry anything after "=". So it has to be shown the way terminal_safe shows text. An escape sequence in "--dry-run=\x1b[2J" should come out as "\u{1b}[2J", not be sent to the terminal raw.

The reparent tool is different, because its move is a dry run by default and --apply makes it write. The conflict is only --apply combined with a dry-run spelling. Its message is "korvel-domain-reparent: --apply and X contradict each other; nothing was written.", with status 2. It must come before the store is opened and before the missing or mismatched --confirm, bad --max and master key file checks. Without --apply, the same spellings change nothing. "audit --apply" only reads and ignores them too. Probably the reparent flag check needs the same helper.

For this end-to-end test, I merge the look-alike test into the writer table. Each writer row gets one seeded store. Every refused spelling runs against it and must leave the dump unchanged. Then all the look-alikes are put together where kFlag stands, and the command must succeed and write. So filled takes a vector of flags. A small Spelling struct holds each argument, whether it asks for a dry run, and how the refusal names it when that differs from what was typed. refusal takes the whole argument vector so it can produce the reparent wording. The seed gains tenant t-other as a move target. The run helper clears KORVEL_DNS_MASTER_KEY_FILE so the caller's environment cannot leak in, and the fixture's env() sets it to its own key file. In the before-every-other-check table, one reparent case points it at a missing key file. Reading cases get an insertion position, because the reparent move has no subcommand and takes the flag at index 0.

The tests should pin the exact refusal text, empty stdout, status 2 and an unchanged store for every spelling at every position. They should also pin that the look-alikes together still let the write happen, that reading commands print identically with any spelling, and that the first dry-run argument given is the one named.